Project include blocks have drifted out of alphabetical order. Headers such as platform/ui/Application.h and support/ClassName.h sit in the wrong place, apparently because headers were moved between subdirectories. The blocks should be sorted again so they are easy to scan, produce clean diffs, and stay consistent across files.

In this router test file, the quoted project includes are grouped but no longer sorted. The platform/ui headers Application.h, NavigationController.h and Storyboard.h are interleaved with platform/base, platform/services and platform/storage entries. The likely cause is that they were renamed into the ui subdirectory without being re-sorted. support/ClassName.h also trails QtPrinters.h and TempHome.h. Nothing else is wrong, and the same set of headers is included either way.

I'll sort each block by its full path, so platform/base comes before services, then storage, then ui. ClassName then moves to the head of the support group. I'm only reordering. I won't merge groups, and no includes are added or dropped.

The same drift probably exists in the other test and platform sources, so I'll apply the same ordering there, including the standard-header block where cmath sits out of place. Reordering could expose a hidden include-order dependency, so the real check is that everything still compiles and the existing tests pass. No new test is needed.